Every fuzz target that reads its input through the package currently repeats the same initializer to move into the scratch folder, and the single-entry targets each repeat the same cast-and-wrap call to write the input as one package entry. The wanted outcome is to drop that boilerplate, so that new targets stay short and cannot forget to move into the scratch folder.

Today each fuzz target, this solar-system one included, defines its own LLVMFuzzerInitialize that only calls fuzz_support::enterScratchFolder. In LLVMFuzzerTestOneInput it then builds a one-item list of entries by casting the raw bytes to std::string and passing the list to writePackage. The font and particle-system targets copy the same cast word for word, and the raw-package and split-parts targets copy the initializer. Because every target that includes FuzzSupport.h needs the scratch folder, the simplest home for the initializer is that header. A target that includes it moves there at start and no longer declares its own.

That only works if each target includes the header in only one source file and no target defines its own LLVMFuzzerInitialize, which would be a duplicate definition. So every target has to drop its copy in the same change, and the header comment should say that including the header moves the target into the scratch folder. For the single-entry writes I add a small helper next to writePackage that takes the entry name, data and size. The raw and multi-part targets keep their own write paths. Tests should pin down two things: each target still builds and links, and an input still reaches the loader under the same entry name.